The GUI tests that need a live UDP stream each start and stop their own ffmpeg sender. Every copy spells out the full command line, waits for the process to start and kills it on exit. The copies already differ only in the port, and any fix to one has to be repeated in the others. The tests should share a single way to run a real-time looping MPEG-TS sender on a local port and stop it cleanly at the end. Separately, the remaining fixed pauses in the tests give no reason for being there. Each should say why it is a plain wait rather than a wait for a signal.

Right now the playback test for the services' demo playlist builds a QProcess for ffmpeg by hand. It reads plain.ts in real time, loops it forever, copies it to mpegts and sends it to udp://127.0.0.1 on udpPort with pkt_size=1316. It asserts waitForStarted(5000) and relies on a qScopeGuard that kills the process and waits up to 5000 ms. The stream player test for a receiver's UDP stream carries the same block with only the port name changed. That duplication is the whole problem: the command line, the start check and the cleanup are copied, and they can drift apart.

I mean to put this in one test-support type, test::UdpSender, in support/UdpSender.h. Its constructor takes the media file and the port. It exposes started() for the assertion and stops the process in its destructor. I prefer an RAII object to a free helper that returns a QProcess, because a free helper would still leave each caller writing its own scope guard, and the guard is exactly the part that is easy to forget. Keeping the file path as an argument rather than hard-coding plain.ts costs nothing and leaves room for other media. Inside, it should keep the same ffmpeg arguments and the same kill-then-wait shutdown, so that neither test sees a different stream.

The destructor runs at the end of the test body, or early if a later ASSERT returns first, and it has to tolerate a process that never started. The ASSERT_TRUE on started() keeps the old behaviour of failing fast when ffmpeg is missing, so the start timeout can probably stay 5000 ms inside the helper. Once the block is gone, the playback test file needs the new include. Whether QProcess and QScopeGuard are still used elsewhere in that file still needs a look before I drop any includes. The stream player test file needs the same swap.

While I am in these files, the fixed QTest::qWait calls that remain deserve a note each. Some stand where nothing happens: a refused link, a view that is meant to stay on its page, a control bar that is meant to stay while the page loads, no further entry playing. There is no signal to wait for in those cases, so a short pause followed by a check is the only way to test for the absence of an event. The others set pacing: the wait of 300 before the key presses puts them into the load rather than at its start, and the wait of 200 between the two Ctrl+Down keys is a person's pace. Each of these gets a comment saying which kind of pause it is, and the waits themselves stay as they are.

No new test is needed for the helper itself. The two UDP tests already pin it down: the demo playlist's UDP channel and the receiver entry must still reach playback while the sender runs. If the helper's cleanup failed, the next test that binds the same port would be the one to show it.